When Save As writes a document as individual files (one per frame), the dialog never warns that files with the same names are already in the chosen folder. They are overwritten silently. A single-file save already asks before replacing. The multi-file save should ask one question covering every file that would be replaced, and answering No should leave the dialog open so the user can pick another name. The options panel should also learn which folder is being browsed, so it can show where the files will go.

In SaveAsWindow::Confirm, the individual-files branch makes options.baseName absolute against files_->directory() and then goes on to save. Only the single-file branch checks FileExists(path) and asks str::ReplaceExistingQuestion. So a numbered series can write over clip01.jpg through clipNN.jpg without any prompt. I don't want to ask once per file, and I don't want to guess the numbering in the dialog. Instead I call IndividualFileNames with the same baseName, document, optionBits and type_ the save will use, then pass the result to ReplaceFilesQuestion. That way the names checked are the names the save writes, including selected-only saves and digit counts. If the question string is empty, nothing already exists and I don't ask. If request_.document is null, I skip the check. The message box uses YesNo with DefButton2, so No is the default. Any answer other than Yes returns before the dialog closes.

The panel should be able to show "clip01.jpg … clip30.jpg" together with the folder, so it needs the current folder as well as the name. I connect QFileDialog::directoryEntered to panel_->FolderChanged with QDir(folder).absolutePath(). In ShowPanel I also seed the panel with files_->directory().absolutePath() before NameChanged, so the first line it draws already has the right folder. The panel-side FolderChanged and the strip helpers need to exist, and that means including the strip header and QDir here.

Tests should cover these cases. With no existing files, there is no prompt. With one existing file, the question names that file. With several, it gives the count. Answering No keeps the window open and writes nothing. A selected-only save checks only the selected frames' names. Entering another folder updates what the panel shows.